Today `vdfu` forgets every update session once it ends. There is no way to look back at which display was updated when, from which firmware to which, or how a failed or interrupted update ended. A `vdfu history` command should list past sessions as a table, JSON or CSV, and `--since` should narrow the list to a date or an ISO 8601 time. With nothing recorded yet, the command should print an empty listing and create nothing on disk. A malformed date should be refused with a usage error.

Right now FleetEngine's update queue pass releases a finished row and simply drops its start time from m_updateStarted. The post-update check in checkUpdatedDisplay only logs its outcome. Interrupted sessions found in the journal are logged once and then removed from the journal. Nothing about a session outlives the run. I need a history record per session. When a row finishes, I record the session with its start time and its firmware before the update. For a completed row, I take the firmware from pass.completed, because the list entry already shows the new version. Each record gets a key, which I pass to checkUpdatedDisplay, so the asynchronous verifier can complete that record later with the reported firmware and the check text. The history object is optional (nullptr when no history file is configured), so every use is guarded.

On the command-line side, `history` becomes a new command. `--format` and `--verbose` apply to it, and `--since` applies only to it. `--since` accepts YYYY-MM-DD as local midnight, or an ISO date-time, which is local time unless it names an offset. Anything else is invalid and should give exit status 2 with a "Bad date" message. Reading the history must not create the data directory when no database exists yet.

In the tests, I extend the mixed good/failed update scenario. It should find exactly two records keyed by address. The good one should carry firmwareBefore R1.200, firmwareAfter R1.400 and the same check text the update output reported. The failed one should carry "Error: Update failed." as its outcome. A data-driven test then covers json, csv with a date, the table with a time, and a bad date. For each row it pins the exit status and a fragment of the header, empty output or error message, and it checks that .local/share was never created.